Files are saved in several different ways across the program. Most saves use their own write-and-rename code, the notes page truncates and overwrites its file in place, and each place builds its error text from its own file object. Saving rich text should go through the same single way of replacing a file as every other save, so that all saves behave alike and report failures alike.

Today RichEdit::saveToFile builds a QSaveFile, writes the bytes from saveToBytes, commits, and on any failure throws OrganizerError with "Cannot create file" followed by the native-separator path and the QSaveFile's errorString. That logic is copied, with small differences, into the category file writer, the picture saver, both export paths and the toolbar layout. I am moving all of them onto a shared platform::replaceFile that throws FileWriteError, so the replace-a-file behaviour lives in one place. I am not patching each copy separately.

Here the rich-text bytes go to replaceFile inside a try. I catch only FileWriteError and rethrow it as the same OrganizerError text, with error.cause() in place of errorString, so callers and the message format stay as they are. The QSaveFile include goes and the FileReplacement header comes in. A test should check that a save to an unwritable location raises OrganizerError naming the file, and that a saved file reads back through loadFromFile with identical content.